If the program crashes or is killed while a book has unsaved changes, that work is lost. Nothing keeps a copy of it, and nothing on the next start offers it back. Authors want unsaved work copied in the background and offered for recovery at the next launch. A recovered book should come back as the book they were editing, with its own name, file and folder, marked unsaved so that a normal save goes to the right place. The copy should be dropped once the book is saved or the changes are deliberately discarded.

MainWindow sets up UnsavedChanges in its constructor and tracks the modified state for the title. Beyond that, no copy of in-progress work exists anywhere. I am putting the copying and the finding of leftover copies in a separate AutoSave object owned by the window, so MainWindow only creates it and offers thin entry points. offerRecovery delegates to it. main calls it through a zero-delay single shot, so the question comes after the window is up, and only on the normal run path, not the screenshot path. writeBook and the Discard branch of keepChanges must call discard so a stale copy is not offered again.

The delicate part is openRecoveredBook. Opening the copy with openBookFile leaves filePath pointing at the copy. I check that, since a failed open probably leaves filePath unchanged, and I return false in that case. Afterwards I pass through the Transit sheet, then set bookName and filePath to the original ones and set BookFolder from the file's absolute path with a trailing slash, matching writeBook. I think the properties sheet picks up the changed book when it is shown again. A book that was never saved has an empty file, so BookFolder is left alone then. Finally markUnsaved makes the title show "*" and makes the next save write to the real file. A test should check name, filePath, folder and the unsaved flag after a recovery, the empty-file case, and that saving or discarding removes the copy.